When the notes view is zoomed out so far that each pixel column covers hundreds of notes, drawing the note bars should not cost one step per note. At such zooms each column's bar should be built from the index's whole blocks of notes, so drawing long, busy songs stays quick.

The note index already gives one bar per column at dense zooms, and DenseZoomDrawsOneBarPerColumn pins that down. Building each bar probably still means walking every note in the column, which is wasted work once a column holds many index blocks. I plan to let each block of 32 notes count as a single unit when a column is wide enough, and to take the block's extent and note count as a whole. The obvious alternative is to split blocks at column edges, but that brings back the per-note walk. So a block belongs to the column its first note starts in, and the bar reaches to the block's last end, even past the column edge. With 250 notes to a column, the first bar therefore ends at 1022, not 999.

The test has to pin down these edge cases. The last block is partial: 1,000 notes leave 8 after 31 full blocks, and the last bar counts 232 notes. A window starting at 2100 must skip blocks that end before it. The block straddling 2100 joins the first column, which then reads 2048-3198*288. Columns count from the window's start, not from tick 0, so the second bar starts at 3200.